File operations on the filter registry, such as saving and loading the names and favourites file, currently take an optional host pointer. They show their error message through that host and return a plain bool. This ties the core logic to the UI. Callers and tests that only want to know whether the operation worked still have to pass nullptr. The wanted outcome is that these operations hand back their outcome, including the error text, as a value. The caller then decides whether to show it. The messages users see must not change, for example "Ошибка загрузки списка фильтров!\r\r" and "Ошибка сохранения списка фильтров!\r\r".

Right now TStatList::SaveNames and LoadNames take an Env, a path, their option flags and a trailing host pointer. When an operation fails, it writes the error through the host if one was passed, then returns false. The tests show this both ways. The round-trip checks pass nullptr and test the bool. The fault checks pass &host; the load check expects exactly one error in host.errors that starts with the load prefix, and the save check expects the last error to start with the save prefix. The same pattern, with host held inside the object, seems to appear in CombinationSet::WriteFile/ReadFile, GenerateSet and StakeStore::Load/Append. So this is one project-wide change to how failures are reported, and the registry is only one part of it.

I want these functions to return a result object. It carries success and the full message, and it exposes ok(). I also want a small test helper, Report(host, result), that shows the message on a host and returns whether the operation succeeded. Another option is to keep the pointer and simply make it non-null everywhere, but then the core code still knows about the UI. A third option is a separate error getter on TStatList, but that puts state on the registry that the caller could forget to clear. Returning the outcome keeps the function pure with respect to presentation. Callers that only care about success, like the round-trip test, just call .ok(). Callers that want the old behaviour wrap the call in Report.

The rest of the project has to follow. Every production caller of SaveNames/LoadNames, probably the favourites manager and startup code, must now show the returned message itself, or users will lose the error dialogs. The test support needs a new report header, and the other suites (favourites manager, write faults, combination set) need to move to the same form. The result type should probably be marked nodiscard, so that a dropped failure shows up at compile time.

The tests should pin down that behaviour visible to users does not change. A read failure under FaultEnv still gives exactly one error that begins with "Ошибка загрузки списка фильтров!\r\r", and it leaves the favourites at "DIGS". A rename failure gives the save prefix and leaves the file bytes unchanged. Success paths return ok() == true. Nothing is shown unless Report is called, and that follows from the host now being outside these calls.